Another program can add a second keychain item under the same name as one of our accounts without replacing ours. That item might hold a different account or junk. Whichever of the two was made first, the vault must still list the account from its own item. It must count and log the other item as skipped, and saving or deleting the account must never touch it. A separate case: a lock and an unlock in quick succession can run two loads that overlap. The load that started last must decide the listed items and the unreadable count, even if the earlier load finishes after it.

The vault reads every item for the service and matches items to accounts by name. Until now the tests took that name to be unique. The store test for this work now shows that a full read returns each item under a shared name separately, with its own value and its own handle, and with a distinct handle for every item. The vault has to use that. When two items share an account's id as their name, the vault should keep the one whose content is the account named by that id. It should skip the other, count it in unreadableCount, and log it. Every later save or remove should go to the handle it kept, not to the name. If the vault acts on the name, it risks overwriting or deleting the foreign item. It also risks which item "wins" depending on creation order.

I want the order to make no difference, so the new test runs four ways: the planted item holds another account or junk, and it is made before or after the account's own item. The planted item goes in through PrivateKeyring::plantRaw, which adds beside an existing item where storeRaw would replace it. The test first checks that two item paths exist under the name. The logged line must match exactly. For junk it is "error: Skipping undecodable code item" followed by the name. For another account it is "error: Skipping code item %1: it holds another account than the one it is named for". After the account is pinned and saved, the sorted values under the name must be exactly the planted bytes plus the new stored JSON, and a fresh vault must load the pinned account. After remove, only the planted bytes must remain.

One more check at the end of that test is easy to overlook. Once the planted item is alone under the name, a load reads it as what it holds, like any item named other than its id. So another account shows up as that account, and junk yields nothing. This keeps the skip rule limited to a name that really is shared.

The second problem is overlap. A load takes the items and then derives the count and where each account lives. If two loads interleave, the one that finishes last overwrites the other's results, even when it read an older keychain. In the test I build an in-memory store that blocks its next full read after it has taken the items, signalling on one semaphore and waiting on another. While the first load is parked, the keychain is tidied: the account moves from "old name" to its id, and the junk goes. A second load then runs and completes. Only after that is the first load released.

What the test pins down is that unreadableCount ends at 0, from the later-started load, and not 1 from the stale read that saw junk. The earlier load still returns the account, because it did read it. The subtle part is the last check. Removing the account must leave the store empty. That only holds if the vault remembers the account's location from the load that started last, the item under its id, and not the "old name" item the stale load saw.

The test needs a thread for the blocked load, QSemaphore for the handoff, and an atomic flag so the hold applies only once. Those require the matching includes. The vault probably needs some sequence number taken when a load starts, so that a load whose number is no longer the newest drops its results. That still needs a look in the vault itself.